When two fingers are on the drawn keys and the second lifts only after the first has completed a step, that late lift must stay with the step it belonged to. Today it is checked only when the next step is a key step still running its fade-in animation. A subtitle step that is ready at once must also be covered, so that a stray lift never skips it.

The current test builds a lesson of an "s" key step followed by an "r" key step that fades in for 0.8 s. Two fingers go down, and the second lifts after the first has finished the step. The test then expects the player to be on step 2. That covers one case only: the next step is not yet ready when the lift arrives. A subtitle step (an "isTip" animation at a point such as {400,300}) is different, because it is ready immediately. It continues on any touch once its button shows, so a leftover lift could wrongly complete it. I want one test that runs the same touch script against both kinds of next step and expects step 2 each time.

I'll loop over the two FixtureSteps, building a fresh CourseFixture per case. I append a third step, tapAt("{900,500}"), so that completing the subtitle step has somewhere to go and is not just reaching the end of the lesson. That way the assertion that we are still on step 2 really tells "lift ignored" apart from "lift advanced". The touch timings and the dump stay as they are. The test is renamed so it states the rule rather than the animation case. If the subtitle case fails, the player's handling of lifts from touches that began in the previous step probably needs a look.